A `with` statement whose expression indexes a multi-dimensional array one index group at a time, such as `with Grid[I][J] do`, does not resolve to the element's record or class type. Written as `Grid[I, J]` it works. The bracket style should not matter: `Grid[I][J]` and `Grid[I, J]` should give the same element type, so members inside the `with` block resolve either way. Expressions that stop before every dimension has been indexed must still resolve to nothing.

In qlWithValueType, when an index group meets an array type, the code subtracts `std::max(1, Array->GetDimensionCount())` from the pending Indexes and moves straight to the element type. That works when one group supplies every dimension. With `Grid[I][J]`, though, the first group holds only one index. The whole dimension count is charged against it, and the remainder is not carried into the next group. The walk then fails or lands on the wrong type.

My fix is to remember how many indexes the current array is still owed across groups. When an array is first met, Owed is set to the number of indexes its declaration writes, with a floor of 1 because a dynamic array writes none but takes one. Each group pays what it can, and only when Owed reaches zero does Type become the element type. Two other places must respect a partly indexed array. A pointer dereference while Owed is above zero returns nullptr. So does ending the expression with Owed above zero, because the result is a sub-array, not a container. I plan to base Owed on the array's declared index count, not GetDimensionCount. I still need to check that this count exists on the array symbol and matches the index slots written in the declaration, including ranges given by enum or subrange types.

Tests should cover `Grid[I][J]` resolving to the same type as `Grid[I, J]`, and a mixed three-dimensional form like `Cube[I, J][K]`. A dynamic array of dynamic arrays should need exactly one index per level. `Grid[I]` on its own should give nullptr, and so should `Grid[I]^`. Array properties and open-array elements should behave as before.